The application code that runs the column analysis still reaches into engine internals: the global calculator, the raw work arrays, their capacity constants, and the progress and utility headers. It should go through the engine's public input header instead, so that the internals can change without touching the application.

Today this engine header defines ArbeitsBedarf, the struct describing what one run demands of the work arrays. The application fills it through g_rechner.Arbeitsbedarf and compares it against kWorkDoubleCount and kWorkIntCount. Because the struct lives here, the application has to include this internal header and several others just to estimate a run and report a system that is too large. The public input header is gaining WorkDemandOf, the capacity queries and a Workspace class, and WorkDemandOf returns ArbeitsBedarf. So the struct moves there, declared before namespace engine, which keeps its name and fields unchanged. This header then includes engine/input.h so the engine code that still uses the struct keeps compiling.

I keep the struct outside the namespace rather than renaming it. That way the existing unqualified uses, including the application's PasstInArbeitsfelder signature, stay valid. The one-definition rule requires that exactly one definition remain, so it has to be deleted here. A test should check that the demand and the capacities reported through the public calls match what the old calculator path gave. The German message should also still quote the same limits and the same count of possible combinations.